The test fixture that runs the manualgame tool keeps a public exit-code member that it stores after every run, even though the run helper already checks the exit code against the expected value. The unused state is clutter and should go, without changing how tests assert on exit status.

ManualGameTool::run starts the manualgame process on the fixture path plus the given steps, waits up to 30000 ms, captures stderr into err, and then both stores p.exitCode() in the exitCode member and checks it with EXPECT_EQ against expectedExit. The stored copy looks redundant: the check already happens inside run, with err attached to the failure message. If no test reads exitCode afterwards, the member only adds state that could go stale between runs. I'll drop the member and its assignment and keep the EXPECT_EQ as it is.

Before removing it, I still need to search the test file, and probably any other users of this fixture, for reads of exitCode. Any test that uses it should pass the expected value to run instead. err stays, since tests probably inspect stderr content. No new test is needed. The existing suite should still compile and pass, which shows that no caller depended on the member.